When the signal relay is torn down, it resets each relayed signal to the default disposition. Any handler that was installed before the relay was created, whether by the host application or a library, is silently lost. Destroying the relay should leave each signal's handling exactly as it was before the relay took it over.

The constructor currently installs RelaySignal with SA_RESTART for every entry in kRelayedSignals through ::sigaction, and passes nullptr for the old action, so the prior disposition is thrown away. The destructor then calls std::signal(signal, SIG_DFL) for each one. Because of that, a handler another component set up earlier, or an ignore disposition, is replaced with the default. For something like a termination signal, that can mean the process dies on a signal it used to handle.

The fix is to keep the old actions. I'll add a fixed-size array of struct sigaction in Impl, sized to kRelayedSignals.size() and indexed in parallel with it. The constructor fills it through sigaction's third argument, and the destructor restores each entry with ::sigaction. Using sigaction for both install and restore keeps the flags and mask intact. The std::signal pair would lose them, and std::signal can't hand back a full sigaction anyway. The early return when failure is set stays as it is. I'll leave the constructor's failure paths and the socket setup alone, though it's worth checking that no failure path installs handlers before bailing out.

A test should install a custom handler, construct and then destroy a relay, and assert that sigaction reports the original handler again, not SIG_DFL.